Several of the engine's message constants use the same names as message strings the host database framework probably already defines: SRecordNotFound, SNotEditing, SFieldReadOnly, SFieldNotFound and SCircularDataLink. A source file that pulls in both sets of declarations then fails to compile or picks up the wrong text. The engine's constants need names that cannot clash, so its headers can sit beside the framework's. The message texts users see must stay exactly as they are.

The messages header declares plain constexpr const char* constants at global scope. Most of them carry names specific to this engine, but five use generic names that the host data-access library very probably also uses for its own resource strings. As long as one translation unit sees only one of the two, nothing goes wrong. Once the dataset, blob stream or filter code includes both, the compiler reports a redefinition or an ambiguous name, or a throw site silently ends up using the wrong symbol.

I could wrap the whole header in a namespace. That would touch every constant and every use in the engine, though, and the other names do not collide. So I rename only the five clashing constants, giving each an Ost prefix that matches the engine's naming, and leave their string values untouched. That way the error text stays identical, including the "%s" placeholders that Format fills in for the field-read-only and field-not-found messages.

Every reference has to move with the rename. That means the cursor's PostRecord and DeleteRecord, the dataset's InternalDelete, SetFieldData, SetBlobValue and SetMasterSource circular-link check, the blob stream constructor, TOstraFilter::Prepare, and the record store tests that compare the error string against the constant. Any other caller probably still needs a search so that no old name is left behind. The tests should keep checking that refused posts and deletes report the record-not-found text. Ideally one translation unit would also include both the engine and framework headers, to confirm the clash is gone.